When a setup text is applied, from whatever route, the front end gets back paused state and speed but not the exercise: which readouts are hidden and which controls are locked. It cannot hide or lock accordingly. A text that takes nothing should keep the exercise the window already has.

Today applySetupText returns a SetupApplied that carries paused, speed, drawNow and a message. When the read took nothing it copies paused and speed from the current setup. Otherwise it takes them from the read setup and calls applySetup. currentSetup builds a Setup from settings, field mode, pause, counter and speed only, so the window's exercise never enters the current setup. There is nothing for the fallback to copy either.

I'll give SetupApplied an exercise that the front end can hide and lock by. It is filled the same way as paused and speed: from current when nothing is taken, from the read setup when something is. currentSetup gets an exercise parameter defaulting to empty, so existing callers still compile, though they probably need a look to pass the real one.

The test locks Slider2 and checks that writeSetup emits "&lock=Slider2". It then checks that "hide=alpha" yields both the hiding and the lock. That outcome probably means readSetup starts from the current exercise. Last, it checks that "hide=nothing" takes nothing and hands back the locked exercise unchanged.